The SSE2 start-code scan is written out twice: once in the forward search for the next 00 00 01 and once in the backward search for the last one before a position. Both copies load the same three overlapping 16-byte windows, make the same early check on the 01 byte and combine the same masks. Any fix or tuning has to be made in both places and kept identical by hand. I want one definition of the sixteen-position test that both searches share. Results must not change, and the non-SSE2 path must keep working.

Today `FindStartCode` walks forward in steps of 16 while `i + 16 <= last`, where `last` is `n - 2`. For each block it loads `b + i + 2` and compares it with a vector of 01 bytes. If the movemask is zero it skips the block. Otherwise it loads `b + i` and `b + i + 1`, compares both with zero and ANDs the three masks. The lowest set bit, found with `__builtin_ctz`, gives the earliest hit. `FindLastStartCode` does the same vector work on the block `[end - 16, end)` while `end >= 16`, and takes the highest set bit with `31 - __builtin_clz`. Only the mask extraction is shared. The direction, the bounds and the choice of bit differ between the two.

The problem is the duplication itself. The two copies are identical except that one uses `continue` and the other nests an `if`. Nothing in the code forces them to agree, and the comment explaining why the 01 test comes first sits only at the forward copy.

I plan to move the vector part into a helper in the anonymous namespace, next to `ScanStartCode` and guarded by `__SSE2__`. It takes a pointer and returns the 16-bit hit mask. Bit k is set when `p[k]`, `p[k+1]` and `p[k+2]` read 00 00 01. It returns 0 early when no 01 byte is present, so the fast path for payload stays the same. The rationale comment goes with the helper. Each caller keeps its own loop bounds and its own ctz or clz step. I am not folding the whole loop into a shared routine with a direction flag. The two loops differ in bounds and in how they handle the tail, and a flag would hide that logic rather than simplify it. The helper is small enough that the compiler will probably inline it, and the zero and one constants it builds are cheap. I still need to check that the file already includes the SSE2 intrinsics header, because the helper now needs it at namespace scope.

The edge cases are about memory reads and stay as they are. In the forward loop, `i + 16 <= n - 2` means the load at `p + 2` ends at byte `i + 17`, which is at most `n - 1`. In the backward loop, `end` is capped at `n - 3`, so the load at `i + 2` ends at `end + 1`, which is at most `n - 2`. The helper reads exactly the bytes the old code read. Clz never sees zero, because both callers test `hits != 0` first. Tail handling after the vector loops, and the whole non-SSE2 branch, stay untouched.

Nothing outside this file needs to change. The other edits going in alongside, to the HEVC SPS fields, the LATM config, the DVB text conversion and the OGM frame count, are separate cleanups.

Tests should pin down that both searches return the same positions as a plain scalar scan. Useful cases are buffers where a code starts exactly on a 16-byte boundary or straddles one, several codes in one block (forward must return the first, backward the last), and a code in the final bytes that the vector loop leaves to the tail. Others are a 01 byte with only one zero before it, a buffer of all zeros with no 01, and short buffers where n is below 4 or from is close to n.